All the headers sit in one flat include namespace today, so a line like #include "ConnectDlg.h" says nothing about which area of the code owns the file. Every include should name its area: the app, serial, toolkit, pages, device or queue subdirectory. That makes dependencies readable and keeps the layout able to grow.

This file has main(), which parses argv. Today it includes its project headers by bare name: ConnectDlg, Display, MainForm, Platform, ProgramFolder, ProgramOptions, QtRussian and QuitSignals. That only builds because every header directory is on the include path, so nothing shows which part of the code each header belongs to. The headers are being grouped by area, so I am qualifying each include with its directory. Display, MainForm, ProgramOptions, QtRussian and QuitSignals go under app/. ConnectDlg goes under serial/. Platform and ProgramFolder go under toolkit/. I also re-sort the block alphabetically by the qualified path so its order matches the style used elsewhere.

The same rewrite has to happen in every translation unit and test, including MainForm, WindowLayout, Descriptions, ConnectDlg, DateTimeText and the test files. Test-support headers such as TempDir.h, MainWindowRig.h and WinTestSupport.h stay bare. The build probably needs its include roots changed so that the prefixed paths resolve and the old bare names stop resolving. I will check that separately. The check for this is simple: a full build of the app and all test targets should compile with no stale bare include left anywhere.